The rule that the unit reports the reverse receive order as 16 instead of 1 is copied into two places, sync and diff. Both must apply it identically so that a sync preview matches `diff NEW OLD`. Keeping the rule in one place stops the copies from drifting apart.

Today RunSync has its own non-static AsUnitReports. It copies a SettingsImage, rewrites every entry whose receiveDataOrder is 1 to 16, and passes the result as the PLC side of CVerifyResult::Build. The diff command has an identical copy in an anonymous namespace. The sync comment says its rows are meant to be what `diff NEW OLD` gives. Nothing enforces that. If one copy is changed, the sync preview and diff disagree without any warning.

I could move the helper into a shared CLI header. But the rule concerns how a file's image differs from what a unit reports, and that is part of the verify comparison. So I'm putting it on CVerifyResult as BuildFromFiles, which takes the second image by value, rewrites it and then calls Build. The PLC-side caller, which gets live data from the unit, keeps calling Build directly and stays untouched. Both CLI sites switch to BuildFromFiles. A test should check that a file whose receive order is 1 on both sides produces no row through BuildFromFiles. It should also check that sync dry-run rows equal diff rows for the same pair of files.